The simulated module cannot fail a write to a unit's application memory header. That leaves no way to test how the program handles a unit that refuses to store its 1040-byte header. We need a fault switch on the virtual module that refuses block writes touching that header with a chosen status and stores nothing. All other requests, including writes just outside the header, must still be answered normally. Clearing faults should turn it off again.

Today the model's `deviceBlock` checks a block write's payload size, then hands it straight to `writeArea`. The only existing fault is `flashStall_`, so nothing can single out the application memory header. I'll keep an optional status in the model, as a `std::optional<Byte>` so that "off" is not a special byte value. In `deviceBlock` I'll refuse with that status after the payload-size check and before `writeArea`, so a refused write leaves memory untouched. The overlap test goes in a separate const helper. It returns false for the controller, for any device other than the app memory device, for a status area shorter than the machine information size, and for a base of zero. Otherwise it reads the base from the machine information and checks the half-open ranges for overlap using 64-bit arithmetic, so base plus header size cannot wrap.

The virtual module needs a locked setter that forwards to the model, and `clearFaults` must reset the switch to nullopt. A test should pin the edges: a write ending exactly on the header's first byte is refused, one ending just before it is stored, and one starting at base plus the header size is stored. A write running past the header's end is refused. Each refusal should report the chosen status and read back as zeros.